With zero encode workers, the recorder runs its own separate encode-and-write path instead of the encode pool, so two paths must be kept in step. I want zero workers to use the pool itself, with each frame encoded and written on the calling thread before the call returns.

Today the pool's constructor starts `std::max(worker_count, 1)` workers, so asking for 0 still gets a thread. The recorder therefore keeps its own synchronous code for the zero-worker case, with its own `codec`, `camera_jpeg` buffer and `EncodeFrame`. I want 0 to mean "no threads": `Submit` encodes and writes inline, `SubmitMark` writes the mark at once, `Drain` returns immediately, and the destructor joins the writer only if it is joinable. The header comment should state this.

One catch is that `SubmitMark` drops a mark whose kind equals `last_mark_kind_`. If the recorder begins a file outside the pool, a following close could be dropped as a repeat of the previous one. So the header needs a locked way to reset `last_mark_kind_` to -1.

Tests should pin down three things. With 0 workers, a frame is written before `Submit` returns. A close after an outside-begun file is not dropped. `WorkerCount()` reports 0.